A dataset's record filter can only be a plain SQL text, so a filter that depends on user-entered values has to paste those values into the SQL. The record filter should be able to carry bound values for its "?" placeholders, sent along wherever the dataset's condition goes, so screens like the per-customer sales view can narrow rows safely and correctly.

Today setRecordFilter takes only a predicate string. It stores it in m_recordFilter, and whereCondition wraps it in parentheses when the dataset is filtered. The other filter parts already add their params to out.params, but the record filter has no way to supply values. So any "?" in it would be left unbound, and the parameter positions would no longer line up. I'll add an overload that takes an SqlCondition and keeps its params in a new m_recordParams. The string version forwards to it with empty params, so existing callers keep working, and the requery-if-active-and-filtered behaviour lives in one place.

In whereCondition the params must be appended in the same place as the parenthesised text: after the filter's params and before the master link's. Placeholders bind by position, so this ordering is essential. The params apply only when m_filtered is set and the filter text is non-empty, matching the SQL. A test should set a record filter with a placeholder next to a filter and a master link, and check that the rows come back right.